The window tests are brittle and repetitive. Every test builds paths to its data by hand from the ANODIX_SOURCE_DIR environment variable. Many tests also pin details that are not what they are testing, such as the exact file-dialog request text with the program directory and the message-box title. The tests should find their source data in one uniform way and check only their own behaviour, so that unrelated changes stop breaking them.

Right now the conversion test reads its tracer samples from qEnvironmentVariable("ANODIX_SOURCE_DIR") with "/tests/curves/data/" appended. The picture-export test and the curves tests repeat the same pattern for "examples/" and for the sample data. I want one source-relative lookup, a SourceFile helper that returns a QString. That keeps the separator handling and any fallback for a missing variable in one place, which string gluing at each call site cannot do. Whether such a helper already exists in the test support code needs a look; if it does not, it has to be added there.

The test before it also asserts on t.messages.titles being three copies of "Anodix" and on the exact dialog strings from t.dialogs.Asked(0) and Asked(4), built from ProgramDirectory(). Those assertions couple a conversion test to the dialog's title and start folder. I drop them here and keep the message texts, the count of 11 dialogs asked, and the remembered folders, which are what this test is about. The other window tests get the same trimming, and their tools/appdir.h includes go if nothing else uses them. The tracer-file test probably also folds its TDF round trip into the per-sample read.